Function units attached to a reader cannot be driven at all today. Every unit command answers "not supported", and asking for the text of a unit status byte returns only a placeholder saying the function-unit library is not linked. Users with antenna tuners or multiplexers on a reader need to send unit commands such as version, reset, tuning and channel select. The arguments should come from the unit's data memory, and the results and status should be written back there. Status bytes should also come back with their real descriptive text, so applications can act on and report unit state.

Right now `VKDM_KRNFunctionUnit::SendProtocol` runs its `enter` hook, then sets `kNotSupported` as the last error and returns it. `GetStatusText` formats a fixed "unit status 0x%02X (function-unit library not linked)" message and also returns `kNotSupported`. The comments explain why: the core does not link the function-unit library. The reader side of this work also brings in the configuration block commands and the error text ranges for -4100 to -4199 and -4200 to -4299. So `vkfu.h` becomes available here, and the unit commands can call into it directly.

The command byte alone does not say what to call. The same bytes mean different things per unit type. Type 10 uses 0xC0 to 0xCB for the DAT calls: soft version, CPU reset, set capacities, get values, set output, retuning, start tuning, switch antenna, store settings, detect, set address and set mode. Type 11 uses 0xDF down to 0xDC for the MUX calls. Any other type I route to the UMUX calls on the same bytes. I keep this dispatch in a small helper in an anonymous namespace. It returns a struct holding the result, the status byte, an 8-byte output buffer and where that output belongs. The member function then only deals with the reader handle, memory and error state. An unknown byte for a type leaves the result at `kNotSupported`, so the old answer survives for commands that don't exist.

Arguments and outputs go through the unit's data memory under fixed ids. There is one id for the unit's bus address, three value slots, a 7-byte version, 6 bytes of values and a one-byte unit status. I read the three values and the address with `readNumber` and truncate them to bytes. The reader's own bus address comes from `GetBusAddress` on `m_unit->reader`. If there is no reader, or `GetReaderHnd` gives a handle of 0 or less, I return `kNotConnected` before touching the library.

The two library families report status differently. DAT and MUX return the status byte as a non-negative result, so when the result is 0 or more I copy it into the status. UMUX returns 0 and passes the status through an out-parameter. For it I use the status as the result when the library returns 0, so callers see one convention either way. The UMUX calls take no unit address: they use the first two value slots, and channel select uses the third. Only when the result is 0 or more do I write the status byte and, if the command has output, the version or the values. A failed call leaves memory untouched. The last error is the result when it is negative and 0 otherwise.

`GetStatusText` now passes the status byte to `VKFU_GetStatusText` with a zeroed 256-byte buffer. I terminate the last byte defensively, copy the text out and return the library's code instead of `kNotSupported`. The null-argument check stays first. The `#include <cstdio>` probably stays, since other code in the file may still use it; that still needs a look. The build also has to link the function-unit library for this target, and that needs checking too.

Tests should pin down several things. One is the type-to-command mapping for all three families, including an unsupported byte returning `kNotSupported` with memory unchanged. Another is `kNotConnected` when the reader is missing or not open. Output should land under the version id as 7 bytes and the values id as 6 bytes, and status only after a non-negative result. The UMUX folding of a nonzero status into a zero result needs a case. Finally, `GetStatusText` should return the library's text and code.